Exporting a class's case evaluations as CSV builds the whole file in memory before anything is written. For a large class with many trainees and many case records, that one buffer can grow very large, while the per-trainee long-form export already hands its output over piece by piece. The class-wide case export should be able to go out gradually, trainee by trainee and record by record, to whatever takes the bytes. Callers that only need the whole text for a small class should keep working as they do now.

Today classCasesCsv writes the header line with LineEnd, then walks overview.trainees. For each trainee it reads the case records, skips the trainee if reading throws a KorvenError (the overview row already explains why), and appends one csvLine per counted cell to a single QByteArray. It returns that array. Everything for the class therefore sits in memory at once, and a caller that wants to stream it to disk cannot.

I want a writer that takes the overview and a ByteSink, the same sink type the per-trainee long-form export and writeFileAtomically's producer form use. It emits the header first and then one chunk per case record, holding all cell lines of that record. A sink call per cell line would be finer-grained but chattier for no gain. Chunking by record is a good middle ground: memory use is bounded by one trainee's records plus one record's lines, never the whole class. classCasesCsv stays as a thin wrapper that collects the chunks into a QByteArray, so existing callers and their output stay byte-identical. The header comment should say the output is given to the sink record by record, and that the whole-array form is meant for a small class.

Edge cases carry over unchanged. An unreadable trainee still yields no lines. A missing countsGiven entry still gives an empty count_given field. A trainee with no records emits nothing beyond the header. A test should check that concatenating the sink's chunks equals classCasesCsv's result. It should also check that the header arrives as its own first chunk and that each later chunk holds exactly one record's cell lines. Finally, it should check that an unreadable trainee's file contributes no chunks.